The thread-interleaving log test changes the user's plugin settings key in the registry and cleans up badly. Today it deletes the "Script LogPath" value outright, so any path the developer had set before is lost. If an assertion fails partway, the cleanup at the end never runs and the test path stays behind. The registry settings should be left exactly as they were before the test, whether it passes or fails.

At the start, EightThreadsLoseAndInterleaveNoEntry only records whether PLUGIN_KEY exists. It then sets "Script LogPath" to a scratch file. After the threads are joined it deletes that value, and it removes the whole tree only if the key was new. This has two problems. A value the developer had already set is deleted, not restored. And the cleanup sits in the test body, after ASSERT_EQ and the thread waits, so an early failing ASSERT skips it. The other test fixtures are moving to a shared RAII snapshot, SavedKey from common/SavedKey.h, built on a root key and a key path. Using it here too makes this test consistent with them. Restoring in the destructor runs on every exit path. It also puts back the whole key, not one named value, so it still works if more settings get written later.

I replace the existence probe with a SavedKey built before the registry write, and I drop both manual deletes. The snapshot has to be taken before RegSetKeyValueA, or it would capture the test value. A check should confirm two things. A pre-set "Script LogPath", and a key that did not exist at all, should both come out unchanged after the test, including after a forced failure.